Every single-input, single-output kernel's Prepare repeats the same six lines. They check that the node has one input and one output, then fetch both tensors and null-check them. Keeping this duplicated across many ops is tedious and invites drift between them. The checks should live in one shared place and behave exactly as they do today.

Today this Prepare asserts NumInputs and NumOutputs equal 1, calls GetInput and GetOutput for index 0, and fails if either pointer is null. Only after that does it call EnsureTypeIn for uint8, int8, int16 and float16 inputs. The pool, clamp, tanh and logistic-style kernels open with the same block word for word. I'm adding a helper to the kernel utilities, GetUnaryTensors, that does exactly those checks in the same order. It writes the two pointers through out-parameters and returns the status. Here I declare input and output as nullptr locals and wrap the call in TF_LITE_ENSURE_STATUS.

Returning a status and writing through pointers fits TF_LITE_ENSURE_STATUS. The helper writes the out-parameters only after every check passes, so a failure stops Prepare before either local is used. The type check here stays as it is. This op's allowed set includes int16 and float16, so the shared float-or-8-bit helper some other ops now use doesn't apply. Existing tests should still pass. It's worth a test that a node with two inputs, or with a missing output tensor, still fails Prepare.